Several test files each carry their own private copy of a helper that runs a reference tool and captures its output. The copies have drifted: some call popen directly, one wraps the shared shell runner. One shared helper is wanted, so every test judges tool success the same way.

In this test file, RunTool opens a pipe with popen, appends " 2>/dev/null" to the command, reads stdout into `out` in 64 KiB chunks, and returns whether pclose gave 0. Another test file has the identical body. A third wraps RunShell instead and returns status == 0. RunShell decodes the status with WIFEXITED/WEXITSTATUS and reports -1 for abnormal exits. The popen copies compare the raw pclose value to 0, and the two kinds of copy agree, since a raw status of 0 means a normal exit with code 0. The popen copies also repeat stderr handling that RunShell already does with its default kDrop.

I'll declare RunTool next to RunShell in support/shell.h and define it once in the shell source as the thin RunShell wrapper. I'll include <utility> there for std::move. Then I'll delete all three local copies and include the header where needed. Behaviour should stay the same: stdout captured, stderr dropped, true only on exit status 0. Existing tests that shell out to reference tools should pass unchanged. Those tests are the check.